Scenario files can pass while checking something other than what they say. A number such as 9007199254740993 is quietly rounded, 1e-400 quietly becomes 0, and `expect token N inf` passes for any finite value. Setting or probing a text token as a number is accepted. No expectation says "nothing played, no loop started". When a line fails, a module's fault at host end is lost. Scenario messages double-escape backslashes. Accepted drawing faults match by prefix. Each of these should fail the line, or report plainly, and there should be an `expect no-sounds` that covers loops too.

Today `parse_number` sends hexadecimal through `parse_integer` with the full `long long` range, then casts the result to double. Every other form goes through `strtod`. That means a whole decimal past 2^53 is rounded to a neighbour, and so is a large hexadecimal value. A tiny decimal like 1e-400 comes back as 0, and the only thing refused is a value that becomes infinite. I'll route whole decimals and hexadecimal alike through `parse_integer`, bounded to plus or minus 2^53. That is where a double stops holding every whole number, so the bound itself, 9007199254740992, still parses. For underflow I can't just refuse a result of 0, because "0.0e-400" really is zero. So I'll check whether any nonzero digit appears in the mantissa, meaning before the first e or E, and fail only when one does and the result is still 0. A decimal written with an exponent, such as 1e16, still goes through `strtod` and stays accepted.

In `expect`, the tolerance is `1e-9 * fmax(1, |want|)`. When `want` is infinite, the bound is infinite too, and any finite `got` falls inside it. Exact equality already covers an infinity matching itself, so I'll apply the relative tolerance only when `want` is finite.

A text token's number is not what a gauge reads of it. So the `token` command and the `token` probe should both refuse a token that `host_.is_text_token` reports as text, and point the user to token-text and to reading the text off a gauge. For `expect no-sounds`, one-shots can be counted from the sound state. Loops are harder, because the request log is bounded and keeps only the latest entries. I'll split `line` into `carry_out` followed by `note_sounds`, and also call `note_sounds` after every frame. It walks the log from `sounds_seen_` to `taken()`, counts LoopStarted requests, and marks the log as lost when `dropped()` has passed what I had seen. If nothing played and nothing was counted, but requests were lost, the honest answer is an error rather than a pass.

The messages need rework. `check`, `print`, the watches and the line errors all wrap whole strings in `shown`. Since `shown` probably now writes a backslash out as well, anything shown twice would double its escapes. So I'll quote each user-supplied part once with `quoted_part` or `quoted_path`, and pass the finished message through `without_unseen`, which leaves already-written-out text as it is. When a line fails, I'll end the host before throwing, and append any fault raised at its end after the line's error, so a module's failure at kill is not lost.

A few bounds and checks go in alongside. `run_scenario` counts bytes through `next_line`'s new counter, so a file that grows while it runs is still held to MAX_SCENARIO_BYTES. `draw all` with nothing loaded fails instead of silently drawing nothing. `accepted_fault` currently matches any entry that is a prefix of the fault followed by ": ". It should instead take the fault's name through its second double quote and require an exact entry. An accepted-fault line whose quoted text holds an inner quote must therefore be refused, telling the user to write it as \x22.

Tests should pin down several things: 9007199254740993 and its negative, 0x20000000000001 and 1e-400 failing the line; 0.0e-400, 2^53 and 1e16 passing; `expect no-sounds` refusing extra words; and messages carrying a backslash only once.